The service check can say a setup is fine when the service itself would not run. It reads variables from the operator's shell that the unit never passes to the service. It misses a log folder whose disk is full. It can hang on a FIFO sitting where the log file should be. It accepts a key file owned by someone other than root or the service user. It checks the settings folder for Courivex, which never writes there. The check should report what the service will really meet, and the tests should prove it for each of these cases.

Today the fixture points QUORIN_ENVIRONMENT_FILE at a file in the test folder, but that file does not exist at first. QUORIN_SENDMAIL is set in the test process itself. Run forks, bind-mounts the fake passwd and group inside a fresh mount namespace, and starts the check. The child inherits everything the test process holds, including the driver variable and probably KESTROW_CONFIG. The working-setup test writes the driver into the environment file, unsets it in the process, and sets it back at the end. The fault cases delete the environment file before each run. All of this only works because the check takes variables from wherever it finds them.

That stops working once the check behaves like the service. The service gets only what the environment file sets. So the check will warn about any service variable that only the shell sets, warn when the shell's value differs from the file's, and unset these variables before going on. Under the current test, the inherited KESTROW_CONFIG and driver would turn the working setup into a run full of warnings. I could strip those variables from the test process, but its own fixtures need them. Instead, the child clears the service variables after the mounts, just as an operator's plain shell would have them, and then applies the variables the case asks for. Run takes that list, plus a hook that runs inside the namespace.

The environment file then has to carry what the unit would give. That is KESTROW_CONFIG, QUORIN_SENDMAIL and the quoted driver. I write it through one helper that truncates the file and appends extra lines, and a later line wins. The unregistered-driver case passes its override as that extra line. The reset between fault cases rewrites the file rather than deleting it. The working-setup test then needs no setenv or unsetenv juggling. The driver is read once from the test's own environment and kept in a static, so it survives anything that touches the variable later. This probably assumes QUORIN_ODBC_SQLSERVER_DRIVER is always set when the tests run.

The new test covers one case per fault. A shell-only SSL_CERT_FILE and a shell KESTROW_CONFIG that differs from the file's each give a WARN line and exit 0. A key file whose owner is uid 61099 gives a FAIL line naming that owner. For the full disk, I mount a 64k tmpfs over the log folder inside the check's namespace, give it to quorin, and fill it. The real folder is untouched, and the check should answer "its disk is full". A FIFO in place of ExceptionCourivex.dny is owned by quorin on purpose, because a plain open of it would wait. The check has to name it as not a regular file instead of hanging, and the test itself proves that it does not hang. A settings folder owned by root fails Vaultren with Permission denied.

For every Vaultren case I also run Courivex with the same shell and hook. Its output must not mention the settings folder and it must exit 0. That pins down the split of the combined folder check into LogFolder and SettingsFolder, where Courivex calls only the first. Before each case I restore the key's and settings folder's owner and remove any leftover log file, so one case cannot leak into the next.

The test pins the exit code: 1 when the expected mark is FAIL and 0 otherwise. It also pins a part of the text each line carries. The list of variables the child clears is shorter than the check's own list. The debug, event-log and multipipe variables are probably never set in the test process, but that is worth a look if a warning shows up in the working-setup run.